The test world's helper for switching a client to QR-IBAN billing only sets the QR-IBAN on the mandant row. The profile's own QR-code switch stays untouched, so tests of which account a bill names don't match real configuration. The helper should turn both on or off together.

Right now ZahlungenWelt::mitQrIban updates the mandant row for the current user. It writes kQrIban into QRIBAN when qr is true and an empty QString when it is false, and it leaves every other column alone. Production code probably uses the profile's qrcode flag, and not only whether a QR-IBAN is stored, to decide whether the bill names the QR-IBAN or the ordinary account. So a test that calls mitQrIban(true) may still get a bill for the ordinary account, depending on the default of qrcode. I'll set qrcode in the same UPDATE, 1 or 0 following qr, so a single call puts the profile into one consistent state. I'd rather do that than add a separate helper for the switch, because every caller would have to remember to call both.

The false case matters too. It must clear the IBAN and reset the switch, otherwise an earlier true call leaks into later steps. I should still check that qrcode is the right column name in both TestDb dialects. Tests should pin down that with qr=true the bill names kQrIban, and with qr=false it names the normal account.